Two problems come from the same gap. First, the level checker runs the uniqueness proof even after it has already refused a level for being malformed. A level whose board and clue numbers do not fit the 1024x768 screen can keep that proof busy for minutes. Second, the image generator draws pictures for every level in its pack sources without checking size at all. Oversized boards should be refused quickly, with the same message the checker gives. The image generator should refuse them before drawing, so that no tool spends time on a board the game cannot show.

Today fCheckLevel collects messages through a local fail lambda. It first checks that the picture is a rectangle of cells and returns early if not. It then checks the block size, the filled count and bonuses, and the screen bounds from fBoardBounds. Its only other early exit before proving is when filled is zero. So a level that already failed the bounds check, or the block or bonus checks, still goes into fProveLevel. For a board too large for the screen that proof can run for minutes, and the answer no longer matters because the level is already refused.

I want two things. First, the size part of the check should be callable on its own, so the image generator can refuse oversized pictures before composing them. Second, the full check should stop before proving whenever any error has been collected. I'll pull the rectangle and bounds checks into fCheckBoardSize, which returns a one-message vector or an empty one. I'll also declare it in the header with a comment that drawing tools use it. The message prefix (source, level name) then needs to be shared, so I'll move it into a small helper in an anonymous namespace that both functions use.

fCheckLevel then starts from fCheckBoardSize's result. It still needs its own rectangle test to return early, because the later checks index cells and would misbehave on a malformed picture. That rectangle test is repeated, which is a little redundant but cheap, and it keeps fCheckBoardSize self-contained. Replacing the filled-zero exit with a check that errors is non-empty covers the old case, since "no filled cell" is itself an error. It also covers bounds, block and bonus failures. The order of messages changes slightly: the bounds message now comes before the block and bonus messages, not after. Tests comparing whole message lists may need a look.

On the generator side, fLevelPictures should call fCheckBoardSize for each level read and throw the first message as a runtime_error. The existing main probably already reports thrown errors, but that is worth confirming. The message text itself stays exactly as before, including the spans and "outside the 1024x768 screen".

Tests should pin down several things. A level outside the screen gets the bounds message and no proof, so proofOut is left untouched. A non-rectangular level gets only the rectangle message. An in-bounds level with a bad block or too many bonuses is also not proved. A valid level still gets its proof written out. fCheckBoardSize alone should return empty for a fitting board.